When an output or its symbolic link leads somewhere the system cannot fully resolve, the tool quietly guesses a path instead of saying why. That happens with a missing folder, a folder it may not search, or a link loop part-way along. A folder marked append-only passes every check, yet the finished file can never be put in place, and the temporary is left behind without a word. The tool should refuse such outputs up front with a clear reason. It should show a link's target readably. When a temporary cannot be removed, it should say which file remains.

Today every output path goes through ResolvedPath, which uses std::filesystem to follow up to 40 links, then calls weakly_canonical and falls back to lexically_normal when anything fails. Every error is swallowed, so the callers never learn why a place was unreachable. CheckWritablePath only catches ELOOP when the final stat fails. For the folder it can only say "does not exist" or "leads to X, whose folder does not exist", even when the real cause is EACCES. It also prints the link target raw. SameFile falls back to comparing two guessed paths when it cannot stat the folders. ExpectOutputs sweeps whatever folder the guess produced.

I'll replace all of this with platform::ResolvePlace, which fills a FilePlace (folder, name, leadsTo, Path()) and returns an errno. The registry's Save already moves to it and to TemporaryFile, so both callers share one resolver. A small PlaceError turns the reason into a message. ELOOP with a link gives the loop message. Otherwise I name the folder, or "leads to" plus the target passed through Shown, and add "does not exist" for ENOENT or "cannot be reached" for anything else, with strerror attached. OutputFile::Open and CheckWritablePath both use it, and the target becomes a plain std::string. I considered keeping std::filesystem and checking error codes at each step, but that duplicates what the platform resolver already does with proper errno.

The append-only case is the second gap. In such a folder the temporary can be created, but rename and unlink both fail. The pre-flight check passes, the run writes everything, and the run then fails at the end with a stray file. I'll read FS_IOC_GETFLAGS on the folder (opened with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC) and refuse when FS_APPEND_FL is set. This only works as far as the file system answers the ioctl, so the probe temporary has to be removed and checked as well. TemporaryFile::Remove returns what is left, and if anything is, CheckWritablePath refuses with "its folder lets no file be removed" and names the leftover.

OutputFile then holds a platform::TemporaryFile instead of a raw fd and path. The destructor calls Discard, which takes g_outputsLock only when a temporary exists. Forget assumes the lock is already held, because the put-in-place failure happens inside CommitOutput's callback. Both failure messages in Commit append Left(...), so a user learns which file remains. I have to save the temporary's path before PutInPlace, since after a successful move it no longer names a temporary, and I still need to erase it from g_temporaryFiles. The sticky-folder check keeps its logic; only the folder's stat is now named `folder`.

SameFile now treats a name that resolves nowhere, or has an empty name, as naming no file. It drops the string-compare fallback and requires both folders to stat to the same device and inode. ExpectOutputs gains a platform::RunFiles parameter and calls RemoveAbandonedTemporaries only for folders that resolve. Its callers need updating to pass the run's spared files, and that still needs a look. The <filesystem> include goes; <linux/fs.h> and <sys/ioctl.h> come in.

Tests should pin down several cases:
- a dangling link into a missing folder reports "leads to" with the escaped target and "does not exist";
- a link into a folder without search permission reports "cannot be reached";
- a loop reports the loop message;
- where chattr +a is possible, an append-only folder is refused up front and leaves no temporary;
- SameFile returns false for two unresolvable names;
- a write failure after Open still removes the temporary, and the message gains a leftover only when removal fails.